Two test files each define their own identical `SaidaContada`, a fake document output that counts every view or print call. Keeping two copies means any change to the `SaidaDocumentos` interface has to be made twice. The tests should share a single definition.

This test file and another one each declare a `SaidaContada` struct inside an anonymous namespace. The struct derives from `SaidaDocumentos`, overrides `Visualiza` and `Imprime`, increments `docs` and returns `Status::OK()`. The two copies are byte-for-byte the same, so they can drift apart, and every signature change has to be made in both. I'll move the struct into a shared test header under tests/printing, in a `test` namespace. Each file will include that header and bring the name back with `using test::SaidaContada;`. That way the existing uses inside the tests compile without edits.

The definitions are trivial, so the shared header can be inline-only, with no source file. It probably has to be added to the test target or to its include set. I also need to check that no other test keeps a local copy of the struct. No new test is needed. The existing suites must still compile and count documents exactly as before.